Errors and warnings raised while a model or constraint is finalised should point at the element's own location. Today that location is only looked up after the element's children have been processed, so it may not match where the element starts. Messages about an invalid model or constraint then send users to the wrong place in their file.

Right now loadModel creates the R record and runs PxXMLElementProcess over the children. It then calls makeModel with the element, and makeModel calls PxfPositionOf(element) at that point. The position used by modelIsValid and later reporting is therefore read after the whole subtree has been walked. If processing moves or changes what PxfPositionOf returns for the element, which seems likely, diagnostics point past the start of the element. loadConstraint and makeConstraint follow the same pattern. I could patch PxfPositionOf so it is stable. But capturing the position once at the start of loadModel and loadConstraint, before any processing, is simpler and keeps the fix local.

makeModel then takes a PxfPosition instead of the element. From the lines here it needs the element only to get that position, and callers probably pass nothing else through it. makeConstraint still uses element for other work, so it keeps that parameter and gains `at` alongside it. I still need to check for any other callers of either function. A test should load a model, and separately a constraint, with invalid content spread over several lines. It should assert that the reported position is the element's opening location, not a later one.